When HOME ends in a slash or holds doubled slashes, the paths built from it come out with "//" in them, such as "/home/someone//.claude". The home folder should be cleaned up once, where it is read. Every derived path should then be tidy, including when HOME is just "/".

Right now the test only checks that a HOME of "/home/someone/" still gives "/home/someone/.local/share/Harkwell" from defaultHome. Nothing holds the home folder itself to that standard, so any other caller that appends "/.claude" or similar to the raw value probably produces a doubled slash. I want a single normalisation at the point where HOME is read, exposed through userHomeFolder, so no caller has to trim on its own. Collapsing repeated slashes and dropping a trailing slash does it, but the root is a special case: "/" and "///" must stay "/". That means defaultHome has to join carefully so it yields "/.local/share/Harkwell" rather than "//.local…".

The test becomes table-driven and covers a trailing slash, internal doubles, a leading double and the two root forms. For each row it checks both userHomeFolder and defaultHome, and it tags failures with the input variable. The cases for a relative, empty or missing HOME stay as they are.